The rounding that turns a length in pixels of a 64-pixel tile into pixels at the current tile size is written out twice: as `scaled` in the drawing code and as `margin` in the globe renderer. Both must round the same way or ring marks and scan windows drift apart at some sizes. There should be one shared helper.

In this file, `scaled(length)` computes `(length * app.tile_size + GLOBE_SIZE / 2) / GLOBE_SIZE`, rounding a length given for a 64-pixel tile to the tile's size. `paintRing` uses it for the ring's thickness and for the span of each ring step. The globe renderer has `margin`, with the same expression, for its scan-window margins. I make that formula a non-static `tileLength` next to `tileOffset` in the globe renderer, outside its anonymous namespace, and call it here. A header then has to declare it. That is probably where `tileOffset` is declared, but it still needs a look.

The other way would be to keep one of the two existing names. Neither fits both callers, since "margin" means nothing to ring drawing and "scaled" is vague. Results must not change: `paintRing` keeps the same bounds at every tile size, including very small tiles where `tileLength(1)` can round to 0 and the ring draws nothing. A test should check that ring pixels and render output match the old values across tile sizes.